The tone meter spends most of its time adding each incoming sample to its running sums, several times what those sums should cost. Appending samples needs to be much faster. Readings must stay exactly as they are, including when a crash's block is erased and summed again.

Today `append` calls `sum(i, false)` for every sample. That keeps `accQ_`, `accE_` and `accKept_` in members and writes `q_`, `e_` and `kept_` through vectors. The compiler cannot prove those ring stores leave the members alone, so every sample's sums make a round trip through memory. I will hold the running values in locals across a block's run of samples and write the products out by hand. `std::complex`'s multiply checks for infinities, and these finite samples never need that. The locals go back to the members where a block is judged, because a crash may make `sum` redo them. For the common case I want a "clean" path that skips the `erased_` lookups. It is taken only when no sample the history still holds was erased, nor any lagged partner. To know that, I track `lastErased_` as the largest index ever erased. It starts at `-kHistory - 1`, so at start-up nothing counts as erased.

I also narrow `kept_` and `accKept_` to `uint32_t` to shrink the stores. Their values are only compared or subtracted within the ring's reach, so wrapping modulo 2^32 is harmless. I still need to check every reader of `kept_` for that. The samples with `i < lag` need the early branch that only adds power. A test should show the new path gives the same readings as summing one sample at a time through `sum()`. It should cover the first lag samples, block boundaries that split an input, and erasures followed by re-summing.